Find and Replace in the ladder misbehave in two ways. A device typed in a form the assembler accepts but the views never show, such as "x010" for X10, is not found, because it is compared as typed with the operand texts. And a Replace with a replacement type but no search type rewrites any matching cell into that type: with "LDI" it turns the coil of OUT M0, or SET's operand, into a contact, which leaves a ladder that is no longer a program. Typed names should match as the views show them, and a replacement type should rewrite only elements of its own sort, refusing the others.

Today FindDeviceInCode and FindDeviceInLadder take the name as it reaches them and compare it with the operand texts the disassembler and ladder produce. NormalizeDeviceName only trims, rejects non-devices through its table of Check functions, and returns the text otherwise unchanged. So "x010" or "K+05" passes validation but never equals "X10" or "K5" on any cell. LastDeviceOfRun has the same problem: it works from the trimmed text and builds the run's last device with InBase, and the result may not be in shown form either. The operand code now has OperandTextAsShown, which turns typed text into exactly what the views print. I want one helper, SearchedName, that trims and then applies OperandTextAsShown. A name containing "*" is a wildcard pattern, so it stays as typed. Find in code, Find in the ladder, NormalizeDeviceName and both ends of LastDeviceOfRun should all go through it, so that Find and Replace compare like with like.

The validation table in NormalizeDeviceName is also needed elsewhere. I move it into NamesDevice, which takes text that is already trimmed and upper-cased. DevicesCompatible then receives names that are already in shown form, the run's devices. Normalizing them again there would be redundant, and it could also turn a valid shown name into an empty string if the normalization rules ever drift. So it only checks NamesDevice on both names before the M-range rules. The size bounds and the leading-letter check in NamesDevice are the same ones NormalizeDeviceName used.

The second fault is in WriteLadderCell. When either type is not "None", it takes the class from TypePairClass(searchType, repType) and the new kind from KindOfType of repType, falling back to searchType. If the search type is "None" and the replacement is "LDI", nothing looks at what the cell actually holds. A coil or a SET operand whose device matches is therefore rewritten with a contact kind. The fix is to start from the cell's own kind. Its TypeOfKind stands for the search type, which has already filtered the cells. I pair that with the replacement type, or with the cell's own type when the replacement is "None", and refuse when the class comes back kRefused. The kind to write is then the cell's own kind when repType is "None", and KindOfType(repType) otherwise. A cell whose kind has no type name is refused. The plain None/None path keeps using CellClass, now fed the cell's own type.

I considered leaving searchType in the TypePairClass call and only adding a refusal check. But that relies on the user's search type matching the cell. With "None" it says nothing, and that is exactly the case that breaks. The cell's own type is always the right answer, so searchType now only chooses the None/None path here. I keep it in the signature for the callers.

Edge cases: a wildcard search must not be mangled by OperandTextAsShown. A number too large for a record comes back from that function as typed, so the search simply finds nothing rather than misreading it. A label is still refused. How "All" behaves when some cells refuse depends on the replace loop, which I should check: the test expects the grid unchanged and message 148 shown.

The test should cover these points. Finding "x010" lands on the X10 cell. Replacing M0 with M1 as "LDI" with All leaves the grid and the undo history untouched. Answering Yes one by one rewrites only the contact, in one undo step that restores the grid exactly. Afterwards the list still shows OUT M0, LDI M1 and SET M0.